Subsetted TrueType fonts embedded in our PDFs still carry the source font's whole "post" table, which holds glyph names for every glyph in the original font. This bloats each embedded subset for no benefit, because text extraction goes through the PDF's own character mapping. Embedded subsets should leave out glyph names.

Today the TrueTypeFont constructor reads "post" alongside head, hhea, maxp, hmtx, loca, glyf, OS/2 and name and stores it in post_. Subset then copies it verbatim into the output table directory whenever it is non-empty. The subset rewrites loca and presumably glyf to hold only the requested glyphs, but post is left untouched, so its names describe the full glyph set. That makes it the wrong size and probably mismatched with the subset, besides wasting space. Rebuilding post to cover only the kept glyphs would be possible, but nothing consumes those names: text is read through the PDF's own map. So I drop the table entirely, and I leave a comment in Subset saying why.

The post_ member goes from the header, and the read goes from the constructor's initialiser list. The table count n is computed from tables.size(), so the directory's search-range values adjust on their own. OS/2 and name remain optional as before. A test should subset a font and check that the output table directory has no "post" entry while the required tables stay present and the directory header matches the new table count.